Every test fixture, the game reset and this fuzzer hand-reset the script-side globals (save block, script buffers, message state, schedule table, script vars and flags), each with its own partial list. The lists drift, so state leaks between tests and fuzz iterations. Each caller should get one complete, shared reset of the script state instead of hand-copied zeroing.

The fuzz entry point calls ResetScriptBuffersForTest, then separately memsets g_SaveBlock and g_ScheduleTable before writing the input into them. Other fixtures do the same kind of thing with different subsets. ResetGame also clears g_ScriptVars, g_ScriptState and g_SaveMenuFlags, and the menu and typewriter tests add their own buffer pointers, so every caller picks its own list. I'm moving to one ResetScriptState that every caller uses. That way the fuzzer no longer needs its own memsets, provided the shared reset zeroes g_SaveBlock. The fuzzer also relies on g_ScheduleTable being zero, because it copies in only min(size - kHead, sizeof g_ScheduleTable) bytes and a short input leaves the tail untouched. I still need to confirm whether the new reset covers the schedule table or whether that belongs to ResetFieldState, which SubOps uses for it.

If the table is left out, a short input would inherit the previous run's schedule and runs would stop being reproducible. I don't want a separate reset only for the fuzzer, because keeping one set of reset functions is the whole point. Tests should check that two runs with the same short input behave the same.